Several lines in the code run past the project's column limit, including in Refuse and in a few tests and helpers. The formatter would rewrap them, so format checks flag them and every reformat produces noise. Wrap them to fit the limit without changing any behaviour, so the source stays clean under the formatter.

In Refuse, two lines are too long. One is the snprintf call that fills body with the HTML status page. The other is the lws_add_http_header_by_token call that adds the Connection: close header. Neither needs a logic change. I break the snprintf assignment after the equals sign. I break the header call before its last argument and align the continuation under the opening parenthesis, the same way the neighbouring content-type call is already wrapped, so the chain of || conditions reads uniformly. The checks stay exactly as they are: body_length must be positive and smaller than sizeof(body), then the status, connection, content type and content length headers follow.

The same cleanup applies elsewhere. The one-line Content-Length conditional in LibraryHead gets braces. The HTTP/1.1 comparison in AnswerScan::EndHead moves into a named local boolean. Long test strings and assertions are split. None of this should alter output, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap.